The log-on check and the recording of the operator's settings live only inside the dialog's OK handler. A run without screens needs exactly the same log-on attempt and the same message texts. The attempt should also be wrapped so that a database error cleans up after itself and never ends a transaction the caller already holds.

Today OKBtnClick calls LogonUserTest and maps its result inline. -1 means a wrong code. -3 means the operator is already logged on elsewhere, with the message text hard-coded there. Anything other than 0 or 1 just returns. On acceptance it calls TakeLogon. On a database error, the catch blocks roll back DM->IBTransactionDEF unconditionally, which could end a transaction that someone else opened. A run without screens cannot reuse any of this. So I pull the attempt into a static Logon that returns an outcome enum: LoggedOn, WrongOperator, AlreadyLoggedOn or Refused. I also expose the two message texts as static functions so both callers show the same words.

Logon runs its body through fb::runInTransaction with a rollback rule. I'm relying on that giving it a writer's guard that rolls back only what it started. Then the dialog's catch blocks drop their own endQuietly rollback and only report the error and reject the dialog. Tests should pin down each outcome from each LogonUserTest code. They should also check that TakeLogon runs only on acceptance, and that a thrown database error leaves an outer transaction open.